Reading a large ASCII drawing in chunks on several threads decides whether chunking pays, and where chunks may start, by the size of everything after the first entity. That runs to the end of the file, past the entities section and into what follows it. Chunks should stay inside the entities section. Callers, especially tests, also need to set the size from which chunking starts, so small drawings can be read in chunks too. The code that describes a read drawing for comparison should be shared by every test that checks a threaded read against a single reader.

In this test file, `Read` passes a bare thread count to `cad::ReadDxfText`. The file also keeps three private helpers. `Local` masks an id down to its low 40 bits. `FirstDifference` returns the first line where two descriptions differ. `Describe` lists the layout items and every block's entities with their fields. The chunked-reading tests use them to show that a drawing read on several threads matches the one a single reader makes, and that it saves back to the same bytes.

The reader is changing. The thread count is being replaced by an options value that carries the threads and a `chunkedFrom` size. Today that size is the fixed `kChunkedFrom`, and it is compared with `content.size() - start.begin`. That measures to the end of the file, and the last chunk's limit is also `content.size()`. So the objects section and anything else after ENDSEC count toward the decision, and a chunk boundary could be searched for there. The reader will find where the entities section ends. It will size the decision and the chunks from that point, and cap the last chunk there. `Counted` fills in the thread count when it is zero, as `Threads` did before.

Because `ReadDxfText` now takes the options, this file has to pass `cad::DxfReadOptions{threads}`. That brace form sets only the first member and leaves `chunkedFrom` at its default, so the big-text test still runs above the threshold as before. This only holds if `threads` is declared first in the options struct and `chunkedFrom` has a sensible default. I still need to check that in the reader header, because a reordering there would silently send the thread count into the wrong field.

I am moving `Describe`, `FirstDifference` and `Local` into a shared test header under a `dxftest` namespace rather than leaving them here. The main reason for a settable threshold is to force chunking on small, hand-built drawings, for example ones with an OBJECTS section after the entities. Those tests will probably live in another file and need exactly the same comparison. A second copy of `Describe` would drift: a field added to one description and not the other would let a difference slip through. The helpers must move without changing behaviour, so the existing comparisons mean the same thing. The header also has to pull in the includes that `Describe` relies on, such as the layout, the entity types and `FormatReal`. Some of this file's includes may become unused, which is harmless.

There are edge cases in the section-end search that tests should reach. ENDSEC may appear inside a text value, which is not on its own line after a "0" line. There may be no ENDSEC at all, in which case the search returns npos and chunking is skipped. The section may be shorter than `chunkedFrom` even though the file is longer. The divisor `chunkedFrom / 2` is guarded with a minimum of 1, so a threshold of 1 does not divide by zero.

Both tests here should still pass unchanged: the 60,000-entity text read on each parameter's thread count, and `ExpectReadAlike` at four threads. The new tests should use a low `chunkedFrom` on small drawings that have content after the entities section. They should check that the description from the threaded read has no first difference from the single reader's, and that saving gives back the original bytes.